Several test files in the suite each carry their own private copy of the same small helper that reads a whole file back as a string. A few of them also carry a matching helper that writes a string to a file. These copies are identical and are spread across the operations/link tests, the diagnostic procedure tests, the scan/audit operation tests and the INI file tests. I want a single shared way for tests to read and write whole files as text, so that every test checks written output the same way. A fix or tweak should then happen in one place, not be repeated file by file.

Right now this link test file defines, in its anonymous namespace, a ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. It then compares the result against expected contents: the 600-byte scan image, the empty file after a refused scan or refused audit range, the comma-separated audit lines, and the by-date audit read line by line. The same body is pasted into the diagnostic procedure tests, the operation tests and the INI file tests. Two of those also paste a WriteFile that writes through an ofstream in binary mode. Nothing is wrong with the behaviour. The problem is that the helper is duplicated, so the copies can drift.

I'll move both helpers into one shared test header, file_text.h, and name them ReadFileText and WriteFileText. I'm renaming rather than keeping ReadFile because a generic name like that in a shared test header could clash with other helpers or platform names. The more specific name also says what comes back. I'm not turning this into a fixture base class. The callers are a mix of plain TESTs and several different fixtures (OperationsLinkTest, AuditLinkTest, FullTest, IniFileTest), so free functions fit better. The shared versions should keep binary mode. Otherwise the INI test that writes CRLF input and expects LF output, and the byte-exact check on the scan image, would change meaning on platforms that translate line endings.

Edge cases to preserve: reading a missing or empty file must give an empty string. The "not ready" scan test and the refused Z-range audit test both expect "" and may rely on the file being absent. An ifstream that fails to open gives an empty rdbuf read, so I'll keep that exact shape. WriteFileText writing an empty string to a path is used to put a regular file where a folder was, so it must create the file even with no content.

In this file I add the include, delete the local ReadFile and switch the call sites. The fstream and sstream includes may still be needed for the istringstream use, so I'll leave them. The other test files get the same treatment, and the build setup probably needs the shared header's directory on the include path for every test target that uses it. No new test is needed. The existing assertions on scan bytes, audit lines, diagnostic XML and INI text already pin the helpers down, so the suite should pass unchanged.